The text report's phases table shows a compute phase's command count in the column that should show tiles. In a partitioned phase one tile can run several commands, so the number is inflated. The detail text also assumes the first command is a kernel. That breaks when a phase holds copies. The report should show the real number of distinct computing tiles, consistent with the summary and data outputs. It should describe kernel phases by their kernel specialization, and label copy-only phases as copies.

Right now the phases table takes `phase.commands.front().specialization` for the detail text and prints `phase.commands.size()` as the count. The summary code already dedups `command.tile` by sorting and calling unique, because a partitioned phase gives one tile several commands. So the text report and the schedule writer both report commands as if they were tiles. The front command may also not be a kernel. I am moving the tile dedup into a shared `detail::compute_tiles` in a new compute_tiles.h, so all three outputs count the same way. Next to it I am adding `detail::kernel_command`, which finds the kernel command for the detail text. Keeping one helper avoids three copies of the sort-unique logic that could drift apart.

The detail text keeps "no commands" for an empty phase and shows "copies" when commands exist but none is a kernel. The summary's `kernel_commands` total probably needs a look, since it still adds up every command. Tests should cover three cases. A partitioned phase with several commands on one tile should report 1. A copy-only phase should read "copies". A phase whose kernel command is not first should still show its operation and shape.